The "Polozaj voza" command's trace output on standard output does not say which font each text is drawn in. A text's box depends on its font, so a trace reader cannot tell where the labels really sit. Trace mode should be able to name the fonts, at least for this command.

Today IspisiCrtez builds a TPlatnoZapis from the starting font when the trace output is chosen, hands it to the caller's drawing function, and prints the trace. The trace says nothing of fonts. For the position sketch the labels' boxes follow from their fonts, so a trace without fonts cannot be checked against the picture. The recording canvas probably already has, or is getting, a SaFontovima switch. I add a boolean parameter to IspisiCrtez that sets that switch on the canvas before drawing, and I give it a default of false.

I prefer the parameter over switching fonts on for every trace. The default leaves every other command's trace, and the tests that compare those traces, unchanged, and only KomandaPolozaj passes true. The saved picture path ignores the flag. Tests should pin down two things. The trace from "polozaj" names the fonts. A trace from a command that does not pass the flag stays exactly as it was.